When a player quits while a Cash Out might or might not have reached the game database, the hand-history file gets no closing line for that event. It should record the Cash Out as possibly missing from the history, so that anyone resuming a save knows play continued past an uncertain end.

Today `SettleBeforeQuit` tries `SettleAndTell`. If that throws, it returns only `false` and the `QuitQuestionWhileUnsettled()` text. Nothing tells the hand-history file how the event ended if the player leaves anyway. I want the file closed with the Cash Out marked as one that may not be in the history.

I don't want to write inside the catch. The player may still cancel at the question, and the line should only appear if they really leave. So `QuitSettling` gains a third member: a deferred action that calls `RecordEventEndInHistoryFile(ResultInHistory::kLetGoUnsettled)`. The caller probably runs it only after the quit is confirmed. That struct and its callers still need a look and an update.

The action is set only when `optUnsettledEventEnd` holds. When only a save is unsettled, or when settling succeeds, it is `nullptr`.

Tests should check three cases. Confirming the quit gives the "may not be in the history" closing line. Cancelling writes nothing. A save-only unsettled state adds no event-end line.